The constructor initializer list for `frmPrintReportClienti` runs past the project's line-length limit, so the formatter flags it. The same overlong lines show up across tests and the deletion rules. The arguments should be rewrapped to the project style without changing which strings are passed or their order.

The customers' print dialog passes eight `QStringLiteral` titles to `CliForPrintDialog` in one braced list. The lines are packed unevenly and the first one runs too long: three titles on the first line, two on the second, three on the third. The other changed files show the same reflow happening across the codebase. Test SQL strings, `QStringList` initializers, `DeletionRule` arguments and include order are all being brought into line with the formatter. So the cause is style, not behaviour.

I'll repack the list two literals per line, continuation-aligned under the opening brace. The eight strings and their order have to stay exactly as they are. The constructor maps them positionally, and "Rubrica Clienti" and "Stampa Clienti" each appear twice on purpose. I can't reorder or dedupe them. No test change is needed here. The existing print-dialog tests, such as the supplier one checking the window title "Stampa Fornitori", should keep passing as they do.